The fuzz harness sources are not formatted to the project's code style. Many lines run past the column limit, including long FUZZ_CHECK calls, function signatures and the macro's aligned backslashes. Access specifiers sit flush left, and short if/else and for bodies are crammed onto one line. Any later run of the formatter would therefore produce a noisy, unrelated diff, and the files read differently from the rest of the code. I want every fuzz harness file brought in line with the project's formatting, with no change in behaviour, so that future edits show only real changes.

The shared fuzz header defines FUZZ_CHECK with its continuation backslashes padded out to a column past the line limit. Input declares public: and private: at the class's own indentation. firstCompletion and completionTime have signatures too wide for one line, and the kGaps and kPieceSizes tables are split arbitrarily rather than aligned by column. The harnesses that include the header have the same problems: long FUZZ_CHECK conditions and messages on one line, one-line if/else chains in fileFrom and fileOffsetOf, a single-line for body writing the file bytes, and a wide constructor initializer in Script. None of this is a bug. It is drift from the formatter's output, probably caused by the files being written before the formatter was applied to this directory.

I'll apply the project's formatter instead of rewrapping lines by hand. The target appears to be a limit of probably 100 columns, access specifiers indented by two, and one statement per line after if, else and for. Editing by hand would leave small differences that the next formatter run would undo. Turning formatting off for these files would keep them as the only place that differs from the rest of the code. The formatter's column alignment of the numeric tables is acceptable even though it looks uneven, because it is stable.

The main risk is in macros and comments. FUZZ_CHECK must stay a single logical define with every line but the last ending in a backslash, and the do/while(0) wrapper must be unchanged, so realigning the backslashes must not drop or move one. In fileOffsetOf the wrapped comment pushes the final address onto its own comment line, which is harmless. Splitting the one-line if/else and for bodies onto separate lines must not add braces or change which statement belongs to which branch. The ternaries in Script keep their operands and order, and only their line breaks change. Every table value, condition and message string must stay exactly the same. The libFuzzer crash behaviour depends only on the abort in the macro.

Every harness file that shares this header has to be reformatted together, so the directory is consistent in one pass. I'd verify two things. First, a second formatter run over the fuzz sources reports nothing to change. Second, every fuzz target still builds and runs its existing corpus with no new invariant failures. Because the change is purely whitespace, comparing the preprocessed token streams before and after would be the most direct way to show that behaviour is unchanged.